Thumbnails of large camera JPEGs are slow because the whole photo is decoded even when the camera already stored a small preview in the EXIF block. Thumbnails should use that preview when it has the photo's shape and is large enough. Full-size frames must keep using the real photo.

Right now the JPEG reader walks the APP1 markers only to read the orientation through ExifOrientation. For a thumbnail, loadFitted picks a scale denominator and decodes the main image. Even at reduced scale that is a lot of work for a 100×75 box. Cameras put a JPEG preview in the EXIF data. libexif already parses the block and exposes it as exif->data and exif->size. So I want a helper next to ExifOrientation that returns those bytes, or an empty string when there are none. It checks the "Exif\0\0" header the same way, loads the data into a unique_ptr holding ExifData with ExifDataDeleter, and copies the bytes into a std::string. The reader keeps the first non-empty one it finds. I could parse IFD1 offsets by hand, but libexif already does that.

The fit code decides whether the preview may be used. The preview is stored in the photo's orientation, so the size it is compared against must be swapped when the orientation swaps axes. The preview must not be smaller than the fitted box, or upscaling blurs it. Its aspect ratio must be within 1% of the photo's, because a letterboxed or cropped preview would show the wrong picture. The check sits inside the branch for sizes up to kPreviewMaxWidth and kPreviewMaxHeight, so full-size frames never take this path. The test should use a photo and preview of different colours. It should check that a 100×75 thumbnail comes from the preview and a 640×480 fit comes from the photo, and that a preview of another shape or one too small falls back to the photo. A benchmark on a 24-megapixel file with a 160-wide preview would show the speed-up.